Code that only needs the runtime file's name or the runtime choice values has to include the whole document header today, since those constants live on the document class. This is true of the file gate, staging, the preview server, publishing and export. The page-writing side is also being separated from the document. The runtime constants should be available on their own, so these modules no longer depend on the document just to get a filename.

Right now the file gate includes core/KesDoc.h for one thing only: KesDoc::kRuntimeFile. It needs that name in two places. The FileGate constructor uses it in the list of program files it resolves through safefile::RealPath, next to the .class, .jar and .cab names and VelkoJfc2.class. SoundToTest uses it to build the beside path for a project that has never been saved. Staging, the web view's policy and MIME sniffing, App::NavigateInfo, publish and export all reach into KesDoc in the same way. Some reach for kRuntimeFile and others for kRuntimeOn, kRuntimeOff and kRuntimeFromSettings.

I'm moving these constants to namespace scope in core/PageOptions.h. The file gate then includes that header in place of KesDoc.h and uses plain kRuntimeFile. A using-declaration or alias on KesDoc would keep the dependency alive, so I'm not doing that. I also need to check that nothing else in this file still needs KesDoc. If something does, the include has to stay.

The other callers change the same way. PageWriter takes over the runtime-choice state, and the preview stop hook moves to pageFiles(). The value of the constant must not change. A test should check two things: that the program-files list still recognises the runtime beside the program, and that SoundToTest falls back to the program folder for a project that has never been saved.